The BMP decode benchmark compares our decoder only against Qt's plain BMP read. For 8-bit files Qt keeps the image indexed, one byte per pixel, and defers the expansion to drawing time. So the Qt comparison looks cheaper than ours, which produces full pixels. We want a fairer peer that does the same total work as our decoder, so the "faster than Qt" target means something.

Right now `Measure` sets up a `Contest` that checks our decoder against a memcpy baseline with a 2.0 target, and adds a single peer, "qt". That peer calls `QImage::loadFromData` on the file and touches `constBits`. For the 24-bit file that is fine. For the 8-bit file Qt returns an indexed image and does no palette expansion, while our decoder does. The "qt" number therefore leaves out work Qt will still have to do, every time the image is drawn.

I am keeping the existing "qt" peer, since it is still Qt's actual reader cost. Next to it I am adding a second peer that loads the same way and then converts to `QImage::Format_RGB32`, the window's 32-bit form, ending where our decoder ends. I use `std::move(image).convertToFormat` so Qt can convert in place when it is able to and does no extra copy. This peer also gets a 1.0 target.

For the 24-bit file Qt's reader already returns 32-bit pixels, so the conversion costs almost nothing there and this peer should match "qt". The header comment needs to explain why both peers exist.